The chip simulator core still carries console-specific behaviour: it watches the transmit pin, detects the console exit sequence, and has a stop reason just for that. The device models also depend on the document model. I want the chip core to know only about the chip, with the console handled as a board-level part, and the board code free of any dependency on the document model. `kivo-cli simulate` must keep behaving as it does now. Its exit reasons, exit status, fault message, JSON report and USB pin placement must not change, so existing scripts and tests still pass.

Today the project runner takes the ImageRunResult it gets back and converts `result.end` into a Chip::StopReason with a chain of ternaries. It then passes that value to ReasonText, which switches over Limit, AllStopped, ConsoleExit, Fault and Stopped. The same StopReason value decides whether the fault message goes to the error stream and into the JSON. The runner includes its device headers from `devices/`, and it builds the per-object report with `push`, checks the frame with `isNull` and prints with `dump(2)`.

The console is moving out of the chip into a board-level device. After that, Chip::StopReason no longer has ConsoleExit, and the image runner works out a console exit itself: a Stopped stop while the console port reports an exit status. The runner's round trip from End to StopReason and back to text was already redundant. Now it cannot even compile. So I keep `result.end` as it is and switch ReasonText directly on ImageRunResult::End. TimeLimit, AllStopped, ConsoleExit and Fault keep their current strings. The "stopped" text goes away because End has no such value. A requested stop that is not a console exit now arrives here as TimeLimit, which is also what the old default branch produced. The fault checks compare against End::Fault. Status still comes from `result.exitCode`, and the fault message still goes both to `err` and to `exit.message` in the JSON.

UsbDmPin currently lives in the USB board code and reads CCodeObject fields. That is exactly the dependency on the model that I want the board layer to drop. I could keep it there behind a forward declaration of CCodeObject, but that still ties the board layer to model types. The project runner already works with the document, so the helper moves here into the anonymous namespace, and I add `model/text.h` for TextToInt. The formula must stay the same. For the Parallax adapter (`m_nValue[0] == 0`) the D- pin is the base pin plus four per port plus two. Otherwise it is the pin parsed from `m_strText[0]`. Any other caller of UsbDmPin outside this file still needs a look, since the declaration leaves the USB header.

The include paths change from `devices/` to `board/` to follow the moved headers. The Json calls change to `push_back`, `is_null` and a JsonText free function for indented output. The Json type's interface probably moves with the rest of this work, and I should confirm that the two-space indentation comes out the same, since scripts parse this output.

On edge cases: ReasonText keeps its trailing `return ""` for an out-of-range value, even though the switch now covers every End. A program that faults still reports "fault" with its message. A console exit with status zero must still give `status == 0`, so `filesOk` keeps deciding the final status the way it does now. The `chip.pins().advance(end)` and device `finish` calls before the reason is read are untouched.

Tests should pin down the JSON `exit` block for three cases. A program that ends through the console exit sequence reports "console exit" with its status. A run that hits the time limit reports "time limit". An unsupported instruction reports "fault" with the message. A USB test should check that a Parallax adapter on a nonzero port still gets its device on the same D- pin. The `objects` report should keep its `pins` arrays, `device` and `observations` fields unchanged.